The column pass over padded real signals spends time zeroing the imaginary buffer and transforming imaginary parts that are always zero. It should produce the same spectra while skipping that wasted work. This pass sits on a hot path, so the cost matters.

In padded_column_pass, each block of columns is gathered from the float signal into br, with rows placed at their bit-reversed positions and missing sources written as 0.0. The whole bi buffer is cleared with std::fill_n, and cdft_lines_reversed then runs a full complex transform of length 2 * dimy over both buffers. Since the input is real, bi only carries zeros into the first butterfly stage. That clearing pass and the arithmetic on zero imaginary parts are pure overhead.

I plan a real-input variant, cdft_lines_reversed_real, that assumes the imaginary parts are 0 and writes bi as output. The clearing then goes away. The new routine must not read bi before it writes it, otherwise leftover data from the last block would leak in. I'll note in a comment that the signal is real. A test should check that the output matches the old complex transform with zeroed bi, for several dimy values and for blocks where the padded source indices are negative. It should also start with bi full of garbage, to prove no stale values get read.